The main window's widgets and actions carry inherited names such as MainVelaForm, Panel1, Splitter1, Shape1, MainPopupMenu and SaveMenuItem. These names say nothing about what the objects are. Tests and styling look objects up by these names, so the names should describe each object's role plainly and follow one consistent scheme.

In the header, the window holds four members: MainTreeView, ChannelListView, UserListView and MainPopupMenu. They are named like the old form's components. Other code presumably uses the same strings as object names: the tests look up "MainTreeView" and "MainPopupMenu" with findChild. The constructor also wires the selection callbacks to controller methods with the same naming, such as MainTreeViewChange. I want the members to follow the class's trailing-underscore convention, as programmingWindows_, workspace_ and statusLabels_ already do, and to name the role. That gives tree_, channelList_, userList_ and contextMenu_.

Renaming only the members would leave the object names out of step. So in the source file I also set descriptive object names: MainWindow, MenuBar, StatusBar, ToolBar, a per-menu "…Menu" name, and Action/Button suffixes in place of MenuItem/SpeedButton. I rename the controller callbacks to TreeSelectionChanged and its siblings. Every use of the members in the source needs updating, and so does every findChild string in the tests, including the splitter lookup and ContextMenuDeleteChannel. The tests should pin the new names: ConfigurationTree, ChannelList, UserList, ContextMenu and TreeAndListsSplitter.